When the USB link finds no matching device, it waits silently and says nothing. Users cannot tell whether the adapter is absent or simply unmatched. The link should report which vendor:product id it is looking for, in the same four-digit hex form that lsusb and sysfs print.

The udev enumeration code has a file-local helper, Hex4, that formats a 16-bit id as "%04x" for the idVendor/idProduct sysattr matches. The USB connection now needs the same text when it notes that no device is present, so it can say "no device 0403:6001 is present" in a form users can compare against lsusb. Copying the helper into another place would invite drift. A second formatting convention, such as uppercase or a 0x prefix, would no longer match what sysfs holds. So I move it into the USB ids header as an inline UsbIdText, next to the FTDI id constants. The header then needs <cstdio> and <string>, and the udev file drops Hex4 and calls the shared function.

The eight-byte buffer holds any uint16_t, since that is at most four hex digits plus the terminator. A test should pin down that 0x0403 gives "0403" with its leading zero kept, and that a value like 0x7A53 comes out in lowercase.